The code that downloads and installs a finished remote build result lives in the global namespace. It calls the bridge's helpers (the App state, build service requests, file checks, notices and species messages) and the species workspace helpers without qualification. The rest of the project is being split into named namespaces so that each area's ownership is clear and names cannot collide. This file has to sit in its remote area and say plainly which area each outside name comes from. The download, unpack, install and reporting behaviour must stay exactly as it is.

Today the file declares everything at global scope. An anonymous namespace holds download, plainEntries, unpack, installFiles and reportNotInstalled, and installResult is the one exported function. Each helper reaches into other areas with bare names: App, BuildServiceResponse, buildServiceDownload, bearerHeader, fileExists, describeFailure, pathOf, makeDirs, reportFailure, sendNotice, sendSpeciesRemote and workspaceFolder. That only compiles while those names are also global. The sibling files for upload, polling and the species commands are moving into remote and species namespaces, and the bridge names are moving under bridge. Once that happens, these unqualified calls stop resolving.

My plan is to wrap the whole file in namespace remote and keep the anonymous namespace nested inside it, so the helpers stay private to this file. I could add using-declarations or a using-directive for bridge at the top instead. I prefer writing bridge:: and species:: at each use. That matches what the neighbouring files do, and it shows a reader where each call lands. A blanket using directive would also undo the collision protection that namespaces exist to give. workspaceFolder becomes species::workspaceFolder. Everything the bridge owns, including the App type in every signature, gets the bridge:: prefix.

Some names stay unqualified on purpose: TrackedJob, downloadFolder, jobFilePath, systemTarPath, removeTree, installedEntries, sizeWords and plainEntries. They probably belong to remote already, either in the remote paths header or in this file. I still need to check each one's header to confirm it lands in remote and not bridge; otherwise the build breaks. The platform:: and std::filesystem calls are untouched. Some lines get rewrapped because the prefixes push them past the line width.

Calls such as app.followedSpecies.stopAsked, app.resultCapBytes and app.timeLimits.unpackArchive are member accesses, so they need no change. Argument-dependent lookup might quietly find some bridge functions anyway, since they take a bridge::App argument. I won't rely on that. Calls like fileExists take only strings, so ADL would not help them, and qualifying every call keeps the file consistent.

Beyond this file, the header that declares installResult has to move its declaration into namespace remote, with a bridge::App parameter. Every caller, probably the job polling code, which now also lives in remote, must then resolve the call. Any caller outside remote needs the remote:: prefix. The bridge headers this file includes must really declare these names in bridge, and workspace.h must really declare workspaceFolder in species. I need to check both. The species command file shown already qualifies bridge names, which suggests that split is in progress.

No behaviour is meant to change. The same status-200 check, the same cap on the unpacked size, the same six-file success condition with its notices, and the same job-file removal all stay. So the existing tests for installing a result should pass unchanged once they call remote::installResult. The key test is that the build compiles and links with no global installResult left, so nothing relies on an old global alias. A run of the install path should still produce "Pak downloaded" when all six paks are copied. It should still report "Result incomplete" otherwise. A failed download should still leave the job file in place for resume.